The text input box from the prompter takes text of any length. A name typed there, such as a new class name, can be longer than the field it goes into can keep. The longer part is then lost without a word. The box should hold to the same limit as the field it feeds and say what was left out. A starting text that is already longer than the limit should stay whole.

Right now QtPrompter::InputQuery builds a QInputDialog in text mode and sets its title, prompt and initial value. Nothing limits the line edit. Limited fields elsewhere already go through LimitInput, which attaches a TInputLimit to a QLineEdit, counts in characters or GBK bytes, and tells the user through the prompter what it cut. I want the input box to use that same mechanism rather than only a plain maximum length: a plain maximum length would cut without a message and cannot count GBK bytes.

So InputQuery takes an InputLimitRule carrying the maximum, whether it counts GBK bytes, and the field name used in the message. When the maximum is above zero, I find the dialog's QLineEdit with findChild and call LimitInput on it, with *this as the prompter. A default rule applies no limit. Callers and the declaration elsewhere still need updating. The initial text is put in through setTextValue before the limit is attached, so it should stay whole even when it is past the limit. Typing at its end should add nothing. Tests should cover four cases: character counting cuts at the maximum, an over-long initial text stays whole and refuses more, GBK-byte counting cuts, and no limit keeps everything.